Symbol dictionaries in the JBIG2 decoder cost far more memory and time than their pixels warrant. Every symbol is its own bitmap object, so a stream with huge numbers of tiny or blank symbols pays an allocation and object overhead for each. Every exported symbol is copied again, including symbols that are only passed on from input dictionaries, so chains of dictionaries multiply the cost. Text regions also draw blank symbols that cannot change the page. Decoded output must stay exactly the same, with the memory and work budgets still enforced.

Right now readSymbolDictSeg builds a plain vector of MonoBitmap pointers. It holds the input dictionaries' symbols followed by the new ones, and each new symbol is its own unique_ptr<MonoBitmap>. When the export flags are read, every exported symbol is deep-copied with mem_new<MonoBitmap>(0u, ...) into the dictionary's vector. That includes symbols that merely pass through from an input dictionary. So a symbol costs a whole bitmap object however small it is, and a dictionary that re-exports its inputs duplicates them. readTextRegion indexes the same kind of vector and calls combine for every instance, even when the symbol is all zeros.

I want the symbols to live in a SymbolStore: one block of pixels with a size record per symbol, where a blank symbol keeps no rows at all. A dictionary then becomes a list of runs into stores. Input symbols are referenced where their dictionary already keeps them, not copied. New symbols go into a fresh store for this segment. If every new symbol is exported, the store moves into the dictionary whole. Otherwise only the exported new ones are copied with addCopy, each charged kSymbolCopyWork. Building the runs is charged kItemWork per piece, because a stream can fragment the export flags into many runs. Storing shared pointers per symbol would still pay per-symbol objects, and so would the deep copies, so I prefer runs over stores.

Consumers need a bitmap to combine from or refine against, so a symbol is handed out as a non-owning MonoBitmap view over the store's rows. symbolBitmap does this. For a blank symbol it returns a view over a shared zero buffer sized to the symbol, charging the budget when that buffer grows. When the blank symbol is only a refinement reference, a 1x1 zero view is enough, since a reference of zeros probably reads as zeros past its edge too; that is worth confirming. Views of store pixels are valid only until the next symbol is added. In the dictionary loop each reference is used before the resulting bitmap is added. The aggregate text region inside the dictionary adds nothing while it runs, so that holds.

In readTextRegion the symbol's width and height now come from the store, and combine is skipped when the symbol is blank and the operator is OR (0) or XOR (2), since those leave the target unchanged. AND, XNOR and REPLACE must still draw a blank symbol, and refinement always produces a real bitmap that is drawn. symbolCount becomes uint64_t to match the list. I also charge kBitmapWork on entry, so region setup is not free now that blank instances can be cheap.

The Huffman collective-bitmap path used to push empty placeholders into newSyms and fill them from getSlice afterwards. Now the pending widths alone stand for the class. So the "too many symbols" check has to count newSyms->size() plus widths.size(), and the slices are added to the store in order once the collective bitmap is read. readTextRegionSeg appends whole dictionaries to a SymbolList, and numInput uses the dictionaries' size(). SymbolDictionary needs the budget for its run vector.

Tests should pin down several cases. Output must be identical for a dictionary with blank symbols drawn with each combination operator. Refinement against a blank reference must match. Chained dictionaries must re-export input symbols, and exporting a subset of new symbols must take the copy path. A Huffman collective bitmap split into slices must decode the same, and an oversized class must still fail with "too many symbols". A stream with millions of tiny symbols or fragmented exports should stop at the budget instead of growing without bound.